In the symlink-store test, a failed link check reports "<link> was replaced". The check also fails when the link still exists but points somewhere else, so that message can mislead. The failure output should name the link and claim nothing more.

For each link in the case, the loop asserts two things together: `fs::is_symlink(dir / at)` and that `fs::read_symlink` equals `place(to)`. On failure it streams `at` followed by " was replaced". That wording fits only the first failure mode. If the save left a symlink in place but aimed it at a different target, the message would still say "replaced", which is wrong. I could split the assertion into two checks with their own messages, but that adds lines while other changes are making the tests shorter. Googletest already prints the failed condition, so the link name alone tells the reader which entry broke.

Dropping the suffix also lets the statement fit on one line. The test's behaviour stays the same: the same condition is checked for every link, and the later checks on alert count, store contents and backup are untouched. No production code needs to change.